When a sale is paid in several parts, the cash and online totals on a sale come out as a binary fraction next to the real amount, for example 0.1 + 0.2 not summing to exactly 0.3. Totals should add up exactly to the paisa, so comparisons and displayed figures match what was paid.

Right now SaleDetail::cashAmount() and onlineAmount() add each SalePayment's amount into a plain double. Each payment amount already carries binary representation error, and repeated addition piles it up, so 0.1 plus 0.2 becomes 0.30000000000000004 rather than 0.3. Anything downstream that compares totals or checks them against a due amount then misbehaves. Rounding the final double would hide it, but the cleaner route is to sum in the project's Money type from core/base/money.h. I convert each payment with Money::fromRupees and return sum.rupees(), so the accumulation happens in whole paisa and only one conversion back to double occurs. The public double return type stays as it is, so callers need no change.

In the SaleDetail tests I want a record with two cash payments of 0.1 and 0.2 plus UPI 0.1 and CARD 0.2. cashAmount() and onlineAmount() should each compare exactly equal to 0.3. On failure the test should print the value to 17 significant digits so any drift is visible.